glfloor clears and swaps once, then destroys its window at once. A timer that watches the screen from outside, such as firstpaint, may never see that frame, so glfloor cannot be used as its baseline. I want an optional third argument, a hold time in milliseconds, after the two size arguments. With it, the window stays on screen that long after the swap. Without it, the program behaves as it does today, and bad arguments still print the usage text.

Right now glfloor accepts either no arguments or exactly WIDTH HEIGHT. It opens a window, clears it to dark grey, calls glfwSwapBuffers, and then goes straight to glfwDestroyWindow and glfwTerminate. For timing its own start-up that is enough. An outside observer reading the screen, though, may miss the frame entirely, because the window can be gone before the compositor shows it. I will keep the argument rules simple. Two or three extra arguments set the size, and a third, if given, sets the hold. The usage check will reject any other argument count, a non-positive size, or a negative hold, and the usage string should show the new optional argument. A hold of 0, which is also the default, keeps today's behaviour exactly.

Sleeping right after the swap is not enough on its own. A swap can return before the GPU has finished the frame. So when the hold is positive, I call glFinish first and then sleep with std::this_thread::sleep_for. I don't run an event loop, because the tool only needs the window to stay up, not to respond. One thing I'm not sure of is whether a window that never polls events gets flagged as unresponsive during a long hold; that probably doesn't matter for short holds. std::atoi turns text that isn't a number into 0, so a bad hold value simply means no hold. Tests should check that two-argument calls and calls with no arguments behave as before, that a negative hold or a fifth argument gives exit status 2, and that a positive hold keeps the process alive for roughly that long.